The X11 hotkey tests are timing-dependent. They send key events to the server, pump the manager for a fixed window of 150–300 ms, and then check what arrived. The queue drain between tests also sleeps for a fixed time. On a loaded or slow machine the events can arrive after the window closes, and a test fails even though nothing is wrong. On a fast machine the same waits just make the suite slow. The tests should wait until the event they expect has actually arrived, with only a generous upper bound, so results no longer depend on machine speed.

Today most tests in this file call pump_for with a fixed span. It pumps the HotkeyManager and collects whatever try_recv_hotkey_event returns during that time. The assertions then count presses and releases for an id. The spans are 150, 200, 250 or 300 ms, and nothing ties them to how long the X server and the manager's key watcher actually take. drain_queue starts with a 120 ms sleep so stray events from an earlier test can land before it empties the queue. Two tests already work around the problem by hand: they loop pump_for in 10 ms slices up to 200 times until a press for the id shows up, and the dying-server test loops up to 500 times waiting for connected() to go false. That is the right idea, but it is written out separately in each place.

I want one helper, pump_until. It takes a predicate over Collected and pumps and drains the queue until the predicate holds, with a 5 s deadline as a safety net. It sleeps briefly between rounds only while not yet done, so it returns as soon as the condition is met. Small factories, presses_of and releases_of, cover the common "at least n of this id" case. A lambda handles compound waits: both 103 and 104 pressed under a lock key, or the manager no longer connected. The predicate has to be checked again after collecting, before any sleep, so a satisfied wait doesn't cost an extra tick.

Negative checks need care, because "wait until it shows up" can't prove that something never shows up. In the test where the key is pressed without its modifier or with an extra one, I drop the separate 200 ms window that expected zero presses. Instead I rely on ordering. The wrong combinations are tapped before the right one, events arrive in order, so once the correct press is in, any wrong press would already be there. Asserting exactly one press for 101 covers both cases. The same reasoning applies to the held-key check before release, where "zero releases" is checked at the moment the first press arrives. That is weaker than a timed window, but it is no longer flaky. The grab tests still assert that the colliding id gets zero presses once the real one arrives. HeldKeyGivesOnePress keeps its 1500 ms pump_for, because there the duration itself is the point: it has to outlast auto-repeat. Only its post-release wait becomes pump_until.

The sleep in drain_queue can go if managers join their key watchers when they are destroyed. The destruction test, where thread_count returns to its earlier value, suggests they do. Then nothing from an earlier test can still be in flight, and I'll note that assumption in a comment. It's worth confirming that the manager's destructor really joins before relying on it.

The timeout returns whatever was collected, so a missed event still shows up as a clear count mismatch in the EXPECT. It costs at most the bound, never a hang. The dying-server predicate ignores the collected events and captures m by reference. That is fine because m stays alive until after the call.

With this in place the tests pin down the same behaviour as before: one press per hold, a release only after key-up, lock states ignored, grabs reported and left intact. The timing is now driven by when the events arrive, not by a guess.